The main window's constructor pre-renders the pictures of every visible caption label on a worker thread while the window opens. This adds threading and extra machinery for little benefit. The window should instead open with its labels painting themselves the normal way.

Right now the TForm1 constructor, after ConnectHandlers and FormCreate, gathers every FastLabel child that isVisibleTo the window. It keeps them in paint order and hands that list to a LabelsDrawnAhead object held in labels_drawn_ahead_. Per the header comment, that object draws the captions' pictures on a thread while the window is shown. I want to drop this ahead-of-time drawing entirely. Each FastLabel then draws itself when first painted, and labels changed after construction need no special care.

I'll delete the collection loop, the labels_drawn_ahead_ member, and the LabelsDrawnAhead forward declaration in the header. The fast_label.h include here was only needed for that loop, so it goes too. The FastLabel test that checks drawn-ahead pictures against a plain QLabel, including a label whose text changes afterward, should also be removed. The test that compares a FastLabel against a plain label still covers how labels look. Whether LabelsDrawnAhead itself is defined or used elsewhere still needs a look before I remove it.